IF conditions handle two common ways of writing badly. First, a side wrapped in parentheses, such as IF (A)=5 or IF ((A))=(B), is not read as the plain side, so it misses the code that the unwrapped form gets. Second, a two-character comparator written with a blank inside, such as A < > B or A > = B, gets no clear diagnosis. The wanted behaviour: parentheses that enclose a whole side are read through, and a split comparator gets a message that names it and shows the condition with the comparator closed up.

In `FastPath`, each comparison mark found in the condition splits it into sides. Each side is only trimmed before `Classify`, so "(A)" is classified as something other than the variable A. `FastCase` then probably finds no fast form, and the condition falls to the general route. I will pass each side through `expr::WithoutEnclosingParentheses` instead. It removes any number of pairs that enclose the whole text, leaves "(B)*(C)" and "()" alone, and trims the blanks. It pairs the parentheses in one pass, so deep nesting costs linear work rather than a rescan for each layer. The same reading goes into PRINT items, `BuildStep`, DIM values and file operands, so a parenthesised operand is read the same way in those places.

In `ConditionNotationMessage`, after the existing notation replacements, I add a check for "<>", "<=", ">=", "=<" and "=>". For each operator I search for its first character followed by a blank, skip further blanks, and see whether the next character is the second one. An odd count of double quotes before the hit means it lies inside a string, so I skip it. The message quotes the text as found, says it "holds a blank", gives the operator, and rebuilds the condition as the trimmed left part, the operator and the trimmed right part. "A<>B" has no blank and is untouched. "A < -B" does not match because "-" is not a second character.

Tests should pin down that IF (A)=5 and IF ((A))=(B) compile to the same code as the forms without parentheses. They should show that IF (A)*(B)=5 keeps its previous handling. They should check the exact message for "A < > B" and "A > = B". Finally, a "< >" inside a quoted string should get no report.